When a transfer reaches a port that speaks some other protocol, the failure message misleads. A TLS alert or an SSH banner arriving where an HTTP answer was expected is reported as an answer that ended early, a reset, or a server that stopped sending. Users should instead read that the answer was not HTTP, however the stream ended afterwards. Through a proxy, such bytes should count as the proxy's fault, not the server's. Users then look at the right setting: a wrong port or a non-HTTP proxy.

Today `answer_reached` gives the status code only once `headers_done` is set. Before that it returns 0 whenever `head_bytes > 0` or the receive buffer holds anything, and -1 otherwise. `failure_text` then works through the OS or socket error, the status, and the "closed early" sentences, and never asks what the bytes were. So a TLS alert followed by a close is read as a head cut short. Followed by a reset, it shows the socket's error sentence. On a time-out, `net_check` says the server stopped sending or sent too slowly. None of these tell the user that the peer does not speak HTTP.

I'll add a small predicate that is true only when `answer_reached` is 0 and one of two things holds. Either a line was already taken that was no status line (`head_bytes > 0`), or the pending buffer does not begin as "HTTP/" does. I compare only as many bytes as are there, up to five, so a partial "HT" still counts as possible HTTP. For this to work, a parsed status line must count even before the head is complete. Otherwise a real "HTTP/1.1 200" with its head cut short would have `head_bytes > 0` and look like not-HTTP. So `answer_reached` should return the status once `status_code >= 100`, and the header comment for `HTTP_failure_status` must say it is the last status line read.

In `failure_text` the check goes before the status and error branches, but only when `os_error == 0` and a socket exists. A local failure such as a full disk keeps its own sentence, while a peer's reset does not hide the verdict. In `net_check` the time-out branch gets the same sentence first. The message needs a translation. Outside this file, the proxy fault mapping must treat answer 0 as the proxy's fault. Tests should feed a raw TLS alert and an SSH banner through a proxy and expect "The answer was not HTTP": the alert in English and German for the list fetch, the banner in English for the directory fetch.